The trace output formats real numbers and quoted strings with helpers copied into several places. The KTX tracing layer, the headless layer and the script runner each carry their own "%.4f" formatter or a pass-through wrapper around trace_text::Quote. These copies can drift apart, and then traces from different layers would no longer compare. Each formatting rule should be defined once and shared.

In the KTX trace shim, Num(double) builds a "%.4f" string in a local 64-byte buffer. Quoted(const char*) only forwards to trace_text::Quote. The script runner has its own Fixed(double) with the same snprintf body, used by RealField and by the axis trace line. The headless layer defines a Quote that also just forwards to trace_text::Quote. That is two places for one real-number format and two forwarding wrappers. I want a single trace_text::Real(double) next to Quote, documented as four decimals. The shim and the runner call it, and the forwarding wrappers go away. In the headless header, a using-declaration of trace_text::Quote keeps existing headless::Quote callers compiling without a second definition, so that header now includes trace_text.h, and so does the runner.

I keep Num(double) in the shim because it overloads Num(long long), and other code in the file probably relies on that pair. Its body shrinks to a call to Real. The Hex helper has no duplicate elsewhere that I know of, so it stays as it is. The output must not change. A test should check that Real renders values such as negatives, zero and large magnitudes exactly as "%.4f" did. It should also check that KtxOpen and KtxErrorText still quote names, null pointers and an empty buffer the same way as before.